When a settings file is saved twice in quick succession, and the second save writes a value of the same length within the same millisecond, loading it again returns the old value. Every load should reflect what is actually in the file now, so quick successive saves are not silently lost.

Today load() reads the raw bytes. Only when they contain "@Variant(" does it write a filtered copy to a QTemporaryFile and point QSettings at that. Otherwise QSettings reads m_path directly. QSettings caches parsed content per file name and reuses it while the size and modification time (to the millisecond) match. A file rewritten within one millisecond with a same-length value therefore comes back stale. The variant path already dodges this by accident, because each temporary file has a fresh name. I'll make every undamaged load go through its own temporary copy, filtered only when variants are present. I prefer this to trying to invalidate QSettings' cache, which I don't see a way to control.

If the copy can't be written, a file without variants can still be read in place, as before. Only the variant case marks the file damaged. The test should rewrite 34 to 56 with the modification time forced back to the earlier stamp, and expect 56.